The invoice field catalogue and its neighbouring tests no longer match the project's formatting style, so every format run touches these files and buries real changes in noise. The two sparse catalogue entries, the VAT rate and the report page, are also hard to read: an empty brace and bare numbers stand in place, and nobody can tell which one is the label box and which is the tick box. I want the code brought to the house style and those entries made self-explanatory, with no change in behaviour. I also want a test showing that a record still reaches the screen and the paper field by field.

The catalogue builder fills one field entry per header box through a small header lambda. Each call passes an aggregate in the order the comment gives: box, column, key, label, tick box, kind, line, width, sample, and then the accessors. Most entries fill all of these. The VAT rate and the report page do not. The VAT rate reads u"KDV_YUZDE", an empty brace for the column, the key, then 43 and 44, then TFieldKind::Rate. The report page has an empty column, its key, 0, 43 and TFieldKind::Page. To know that 43 is the label for one entry and the tick box for the other, a reader has to count positions against the comment. The placeholder brace only exists to hold the column slot open.

Designated initializers fix this directly. Naming .Box, .Key, .Label, .TickBox and .Kind lets the VAT rate say Label 43 and TickBox 44. The report page says only TickBox 43 and leaves its label to the default. The other way would be a short comment beside each number, but comments drift, and the compiler checks names. I am leaving the full entries positional. They fill every slot in the commented order, and naming fourteen members on each would bury the data.

Designated initializers carry rules I have to respect. The names must follow the members' declaration order, which I still need to confirm in the field struct; the comment lists column between box and key, so .Key after .Box fits. Leaving out .Column has to give the same empty value the brace gave. Leaving out .Label on the report page has to give 0, so I need to check that the member's default is zero rather than something else. The line, width, sample and accessors were already defaulted in both entries, so nothing changes there. The build also needs C++20, which I should confirm the project already uses.

The rest is what the formatter produces with the project's current settings. The label-run and layout-run arrays break after the declarator, with the brace list starting at "= {" and the continuation indented under it. The TARIH entry reflows so the sample date stays on the first line. In the tests, the Typed helper's parameters move to their own line, a long file-path expression breaks at its assignment, and short table rows join onto one line. One single-statement if that holds a streamed EXPECT_TRUE gains braces, which probably avoids a dangling-else warning from the macro. None of this should change behaviour, and I am leaving kStoredRuns and kWindowRuns in the form they already have.

Formatting alone proves nothing about behaviour, so I want a test that walks a full record through the fields. The test fills every header field and all eight lines, puts 20995 into one price, sends the record to the screen with KAYITTAN_EKRANA, and checks that EKRANDAN_KAYDA returns an equal record. It then fills the report from the form values and the TOPLAM display format. It checks a sample of label captions by number: the date on 1, the tax office on 5 and the tax number on 6, because those two are created in swapped order. It also checks the quantity and unit on 7 and 14, the product name on 15, and the prices on 23 and 26, where 26 must read 20.995,00. Last come the line total on 38, the sums on 39 to 41, and the words on 42.

That test pins what matters here. Each order walk must put every value back where it came from, and the Turkish number format must apply both the thousands separator and the decimal comma. The test checks no caption past label 42, so if the entry for the VAT rate or the report page had shifted a box number, these captions would not show it.